The engine's public header is meant for the application and any other caller, yet it pulls in the internal settings header and declares internal helpers. A caller cannot get the status-callback record and the result codes without also seeing the engine's settings records. I want the public header to hold everything a caller needs and nothing internal: the entry points, the result codes, the callback record and the option table. Separately, the code that asks the caller's callbacks lives privately in one source file, so other engine phases cannot ask them in the same way.

Today the settings header defines StatusCallbacks and the EngineResult codes alongside CompressionCode, ImageClassSettings and EngineSettings. The public Engine.h includes that header to get them, along with std::string and a forward-declared XRef for internal functions such as NewImageUsageArray, ReadEngineSettings and SameFile. The public boundary therefore depends on internal records. The small Progress class that wraps the callbacks sits in an anonymous part of the engine source, so no other phase can reuse it.

My plan is to move StatusCallbacks and EngineResult into Engine.h unchanged and have the settings header include Engine.h, so internal code still sees one definition of each. I could leave them where they are and keep the include in Engine.h, but that is the leak I want gone. A third tiny header would work too, but these records are part of the caller's contract, so Engine.h is where they belong. I am moving the wrapper into the settings header as CallbackAnswers with the same behaviour. With no record, or with a null callback, it answers "go on". It answers "stop" only when a callback returns nonzero. I keep Present() as well.

Other code has to follow. The engine source must use the shared class in place of Progress. The internal functions leaving Engine.h probably need a home in an internal header that the engine source and the tests include, and any file that relied on Engine.h for them needs a look. A test should compile against Engine.h alone and use StatusCallbacks and the result codes. It should also check that CallbackAnswers goes on with a null record and with a null callback, and stops when a callback returns nonzero.